The comfort analysis needs to show its computed series, such as those worked out from a logged block's samples, in the same graph windows that logged quantities use. Today a chart can only be built from a block and a logged quantity number, so nothing computed can be drawn. Comfort results should open as ordinary chart windows that look and behave like the rest.

Today the TGraphChart constructor takes the block, quantity `q` and display units, and does everything inside itself. It calls InitStatisticBoxes and ComputeAxisBounds, gathers which statistics are checked, and fills the series with FillGraphSeries, clipped at 1.05 times the upper bound. A computed comfort series has no quantity number, so it cannot go through that path.

I'll separate preparing the content from drawing it. A plain struct will hold the texts, bounds, statistic boxes and series data. LoggedChartContent keeps the existing logged path unchanged, and the old constructor delegates to a constructor that takes the prepared content plus the `q` that Quantity() reports. The comfort code can then fill the struct itself, setting its own data (probably only the Current statistic). It has to keep the same rule: a value above 1.05 times the upper bound is drawn at that bound.

The graph child window needs the same split, taking a caption, the content and a status suffix. Ids below 1 mark computed windows. A test should check that a logged chart built either way has identical bounds, boxes and data.